The server can only keep its data in the embedded database file inside its data folder. That limits a deployment to one process on one machine's disk. Operators want to point the server, and every admin command, at a PostgreSQL database instead, so that several server processes can share one database. Clients connected to one process should still get live events caused through another. Operators also want a way to let a metrics scraper in with a shared token. Without any database address given, behaviour should stay exactly as today.

Right now both `main` and `admin` build a `qs::SqliteStore` directly from `data / "quillora.db"` and pass it by reference into `qs::Api` or use it for the admin commands. There is no way to choose another backend. The usage text only lists `--data` for admin commands. So the entry point is the thing that ties the server to SQLite, even if the `Store` interface underneath could already take another implementation.

I want one place that decides which store to open: a helper taking the database address, the data folder and a connection count, and returning a `std::unique_ptr<qs::Store>`. With an empty address it keeps today's SQLite path exactly. Otherwise it checks the address with `qs::is_postgresql_url` and throws a clear message naming the expected `postgresql://USER@HOST:PORT/NAME` form, or it builds a `qs::PgStore` with the given pool size. Both the server and `admin` go through this helper, so the two cannot drift apart. The admin path needs only one connection. The server asks for `options.threads + 4`, one per worker plus a little headroom for background users. That headroom probably includes the bridge described next, but that still needs a look. The existing try/catch in `main` already turns a thrown error into a message, so a bad address fails cleanly.

With several processes on one database, an event raised in one process's `Hub` would never reach sockets held by another. So when the opened store turns out to be a `PgStore` (a `dynamic_cast` on the unique_ptr), I create a `qs::NotifyBridge` over that store and the hub, install it with `hub.set_relay`, and start it before the API is built. I keep it in a unique_ptr declared after the store and hub. It is then destroyed before them, and I must check that its destructor stops its listener cleanly. For SQLite no bridge exists and the hub behaves as before. I prefer the cast to a virtual "make relay" on `Store`: only one backend needs it, and the wiring belongs at startup.

`--data` still matters with PostgreSQL, because the secret key lives there. `prepare_data_dir` still runs, and `load_or_create_secret` has been reworked to write a temp file and `link` it into place. Processes starting together on one folder then agree on a single secret. Schema steps now live in a shared migrations unit so both stores apply the same numbering. The `backup` admin command is SQLite-specific. On PostgreSQL it should fail and point at pg_dump rather than write a file. That behaviour lives in the store or the admin code, which I need to check.

Parsing adds `--database` for both modes, since admin commands must reach the same database. I also add `--metrics-token`, server-only, filling `config.metrics_token` for the metrics endpoint. The usage text gains both. Every admin line now shows `[--database URL]`.

Tests should cover these: admin commands and a running server working against PostgreSQL; the sealed key never appearing in plain form in the `users` table; `backup` failing with pg_dump in its output and writing no file; a schema version set higher than known being refused with "newer"; `/healthz` returning "ok"; metrics gated by the token; and two sockets on one account both receiving an event.